Reading a channel that is not being transferred leaves the caller's count as it was. A host that sizes its read by passing the array capacity in *count, and then trusts *count on return, takes whatever is left in its arrays for real samples. The same happens with the malloc-returning scalar read. For a channel that delivers nothing, the reported count should be zero, so hosts can rely on it.

Today `NETDataReceiver::read` only writes `*count` when `decoder_->findBuffer(id)` returns a buffer. `readScalarData` returns early when the buffer is missing, and it does the same when one of its pointers is null. In both cases `*count` keeps the value the caller passed in, which is usually the capacity of its arrays. The count is an in/out parameter, so leaving it untouched reads to the host as "that many values delivered". I want a missing buffer to set `*count` to 0, as long as the output pointers are valid. I keep the pointer checks separate so that null arguments still cause no write at all. In `readScalarData` nothing is allocated for a missing channel, and both array pointers stay as they were. Only the count changes, so the host has nothing to free. The overrun return code in `read` stays as it is.

The public header comment for `ktconChannelReadScalarData` currently says all three outputs stay untouched. It has to say that the pointers stay as they were and that *count becomes 0. Tests should read an untransferred channel through both paths with a nonzero `*count` and expect 0 back. They should also check that the pointer outputs are unchanged and that null arguments still write nothing.